The field-scene test fixture cannot exercise script commands that change maps through a screen transition, such as the screen-effect warp and the flag-gated warp. It has no screen effect and no music player wired into the game's globals, so these commands cannot run under test. We need tests that cover these map-changing paths, including whether music is kept, and that leave no leftovers between tests.

Right now the fixture's SetUp points the game globals at the map, sort list, player, name effect, encounter effect, game-over effect and game data held in FieldParts. TheScreenEffect and ThePlayBGM are never set. A script that runs a screen-effect warp would reach for both. Its word3 carries the facing plus one, the circle-out and circle-in bits, and a keep-music bit. I'll add a CScreenEffect to FieldParts and initialise it alongside the map, so it lives and dies with the other parts. I'll also point ThePlayBGM at a recording fake, so tests can check whether the music was changed or kept when bit 5 is set. Using a recorder rather than the real player keeps the checks simple and avoids needing audio.

Teardown needs care. A map change loads a new blob into MapBlobBuffer and leaves it there, just as the game does. If the fixture ignores that, each test leaks a blob and the next one starts with a non-null buffer. So TearDown frees MapBlobBuffer through the pack when it is set and then nulls it, before releasing the screen effect, sort list and map. Tests should pin down that a screen-effect warp loads the target map and places the player, that the music is left alone only when the keep bit is set, and that the flag-gated warp honours its flag.